Choosing where a price tag prints is decided separately in the products window and in the weighed-label dialog, and the two checks do not match. The rule should be the same everywhere. Use the configured tag printer while it is still installed. If no printer is set up yet, or the configured one has been removed, let the user pick one in the system print dialog.

Right now ProductsWindow::_print_tag and WeighedLabelDialog::print_weighing each build a PrintTarget by hand. Each asks QPrinterInfo::printerInfo whether the saved printer still exists. If it does, they set printer_name; if not, they set an ask callback that opens dialogs().print. The two copies differ slightly: the weighed dialog checks that setup is engaged, and the products window dereferences setup directly. So the rule lives in two places and can drift apart.

I'll move the decision next to load_tag_setup and save_tag_setup as a function that takes the optional TagSetup and the ask callback. Passing the callback keeps the function free of widgets, because each caller still supplies its own dialog parent. The function handles an empty optional, so one code path covers both "none yet" and "gone". Both callers then drop their QPrinterInfo include, and the tag-print source takes it. A test should check three things: a set-up printer that is installed yields printer_name with no ask; a missing printer name yields ask; nullopt yields ask.